At startup, the data file's stimulus tree is registered with the minimal record codec that only the version-8 conversions need. That means the open data set's stimulus tree cannot carry full records. The wanted behaviour is that the open data set uses the full stimulus records, and the old-file conversions keep reading their short records. The startup order must stay as it is.

Today the second init phase registers the StimMin::InitModule_StimTreeMin module at slot 43, between PgfSelect and the Convert8to9 old modules. The comment says the minimal records stay until acquisition copies sequences in. So the registered stimulus codec is StimTreeMin's for the whole session, and the open data set's stimulus tree has the short layout. The FileIO helpers that read channels and holdings, such as ChannelPoints_FileIO, check whether StimTreeMin's codec is the registered one before reading the records through its types. I want the full stimulus module, InitModule_StimTree from stimulus/StimTree.h, registered in that same slot. This file then no longer needs datafile/StimTreeMin.h. I am keeping the slot number and its position so the startup-order test only changes the name it expects.

Once the full records are the registered ones, the version-8 loader has to convert its merge buffer from short records into the registered ones by itself. It probably does this with StimMin::ToRegistered_StimTreeMin, and it must shut down the pulsed tree if that step fails. The lower hooks need the channel-points and holding hooks that read full records. The 9-to-8 export needs a way to say which short stimulus tree it is reading. The test should pin down the expected order of the init list, with InitModule_StimTree in the slot where InitModule_StimTreeMin was.